When an SVG's animations exceed the caps, playback today drops only the excess and plays the rest. Frames then show a picture the author never drew. Past any cap, the document should show as the static image. A motion path that one rule applies to many elements should also be held once, not once per element.

Each collector truncates at its cap. In the SMIL collector, `budget.admit` turns away animations past the cap, but those elements are still left out of frames, unplayed. The keyframe-set collector stops counting at `kMaxKeyframes` and ignores the rest. Either way the result is partly animated and partly missing. `parse` never fails, so it cannot return an error here. Instead I am adding an `over_budget` flag on `AnimatedSvg`. Collectors set it, and `parse` checks it. Once SMIL collection is over the cap, CSS collection is skipped. When the flag is set, `animations` and `stripped` are emptied by swapping them with empty vectors so their memory is released at once, and `animated` comes out false.

Separately, `Animation` holds its `MotionPath` by value. A single CSS rule that moves many elements along one path copies the points and lengths for every element. I am making it a `shared_ptr<const MotionPath>`, with null meaning no path. Code that read `path` probably tested for empty points, so every use still needs a look and should test for null instead.

Tests should check that:
- an over-cap document parses with no animations, nothing stripped, and not animated;
- several elements driven by one rule share the same path object.